The headset and the mousepad both read and write their light settings block with the same transport steps, and each keeps its own copy of those steps. One step reads the current profile byte and bounds it, then reads the block at that profile's offset and decodes it. The other encodes the block, sends it between begin and end, and reports the first failure. The two copies can drift apart, and the headset holds the codes lock less carefully than it could. I want one shared read/write path for the light block. It must behave the same for both devices, so that a fix to one reaches the other.

Today the headset's readSettingsBlockOnDevice reads one byte at offset 0 and bounds it with boundedProfile against kMaxProfiles. It then reads kLightBlockReadSize bytes at lightBlockOffset(profile) and decodes them under blockMutex_ using codes_. writeSettingsBlockOnDevice encodes block_ under the lock, calls begin, writes at the profile offset, calls end(1) once begin has succeeded, and returns the first failure through a local firstFailure helper. The mousepad's readBlock and writeBlock do the same. The differences are its profile limit, which comes from identity, and a debug print when the profile byte is clamped. Its write collapses the two results with a ternary.

I plan to put both sequences in a shared light_settings_transfer unit under device/base. readLightSettingsBlock takes the transport, the profile count and the codes, fills a LightSettingsBlock, and can return the raw profile byte through an optional pointer. That keeps the mousepad's out-of-range message: it compares read.profile with raw. writeLightSettingsBlock takes the block, the select item and the codes. I considered a shared base-class method instead, but HeadsetDevice and MousepadController guard different mutexes (blockMutex_ and imagesMutex_). A free function over a transport with copied inputs fits both. For that reason the headset now copies codes_ and block_ under the lock and calls the transport after releasing it. The copies make the lock scope explicit, and the decoded block is assigned back under the lock afterwards. The headset's firstFailure becomes unused, so it goes.

Some edge cases must keep their behaviour. end(1) must still run when begin succeeded but the write failed. A failed begin must return without calling end. An error from the profile-byte read must stop before the block read. Tests should use a fake transport to pin down several things: the clamped profile drives the block-read offset and ends up in the decoded block; the raw byte comes back unchanged; and on write, the written offset and the first-failure precedence of write over end.